The preferences store keeps its process-wide instance by reaching straight into the generic singleton's raw static pointer, with hand-written create and delete code. It should use the project's shared singleton template like other process-wide objects, so its lifetime is stated in one place: it must never be destroyed during static destruction.

Today jucePreferencesManagerImplementation::instance() reads Singleton<jucePreferencesManagerImplementation>::theInstance_. If that pointer is null, it registers WritePendingAtExit with std::atexit once, through a function-local static bool, and then news the store. deleteInstance() takes the pointer into a unique_ptr and nulls it. The exit handler and a test also read theInstance_ directly. So the lifetime rules are spread across three places, and nothing says that the store is deliberately left alive at exit. That matters because its writer thread must not be joined from static destruction; the exit handler has already flushed what was pending.

I'll give the class a public ProcessStore alias: the shared template instantiated with the end policy that never destroys. instance() keeps the one-time atexit registration and then asks ProcessStore::getInstance(). deleteInstance() becomes ProcessStore::Destroy(). WritePendingAtExit checks Exists() before flushing, so a process that deleted the store before exit still does nothing at exit. The ControlMapClient repository probably moves to the same template too.

The test should check that after deleteInstance() the alias reports no instance, and that the pending "configimported:1" line is in the prefs file. Creating the store again after Destroy probably also deserves a look.